The main window has no way to open the counter's Pedido/Orçamento (DAV) screen. Only the customer register can be reached. Counter staff need to start an order or quote from the main window, and a clear error should appear if that screen fails to open.

Right now ligarTelas only fills in the cadastroClientes opener in TForm_Principal::aberturas(). It wraps clients::TForm_Cliente::abrir and passes it an error text. The main window is getting a "Pedido/Orç F2" button and an F2 shortcut. Both go through SpPedidoClick, which checks permission 44 and then calls aberturas().balcao only when it is set. If nothing assigns that slot, the button silently does nothing.

I'll follow the existing pattern. The main window stays decoupled from the counter module, and the wiring file includes counter/TFormBalcao_Orca.h and registers a lambda calling counter::TFormBalcao_Orca::abrir. Unlike the clients opener, I forward the parent widget, since abrir accepts one and the dialog is modal. The error text matches the clients style: "Erro ao tentar exibir o formulário de Pedido/Orçamento!!". abrir should not open a second copy when the screen is already open. A test should check that after ligarTelas the balcao slot is non-null, and that triggering it reaches the counter screen.